When the launch-at-login setting cannot be changed, the failure goes to Qt's qWarning output and not to the program's own log, where the rest of its diagnostics go. The failure reason should appear in the program's log like other messages, so users and maintainers can find it when the toggle silently fails to stick.

Today LaunchAtLoginController::setEnabled calls enable or disable on the XdgAutostart entry. If that fails it writes the reason with qWarning, passing the error as a %s argument so the text is never treated as a format. The controller has no other way to report anything, and its constructor takes only the XdgAutostart. I want it to write to the program's log instead. So the constructor also takes a LogSink reference, the controller keeps it as a member, and the failure is sent through log_.log at LogLevel::Default. The message is built by appending error.toStdString() to the fixed prefix, so the reason is still plain text and not a format.

I'm passing the sink in rather than reaching for a global. That keeps the controller easy to test with a fake sink. The header's comments need to say where failures go now. In the source file QtGlobal is no longer needed.

MenuContentView creates the controller lazily. It has to pass observer_.platform().log, which probably needs the Platform include. Because the controller holds a reference, the sink has to outlive it, and that is worth checking.

A test should make the entry write fail and check three things: the fake sink gets exactly one message with the prefix and the reason; a reason containing % characters comes through unchanged; and isEnabled still matches the entry afterwards.